The run log writes its lines on a background thread of its own, so the SHA-256 digest of a large local file never holds up the caller. Each unit's line in the production record now needs the same thing: a digest computed off the caller's thread, lines written in the order given, a flush that waits for all of them, and pending lines still written at shutdown. Today that queue-and-thread logic lives only inside the run log. It should be shared, so that both writers behave alike and the logic is not copied into a second class.

Today run_log owns its own worker. The constructor starts a std::jthread that runs serve. post pushes a std::function onto jobs_ under m_ and notifies changed_. serve names the thread "run_log" and waits on the condition variable with the stop token. It runs the front job with the lock released and pops it only afterwards. Because of that, flush, which waits for jobs_ to be empty, also waits for the job that is still running. After a stop request, serve returns only once the queue is empty. So lines still waiting are written, and only the digest sees the stop through the token passed to each job. The jthread is the last member, so it is stopped and joined before device_ and firmware_ go.

The production record needs exactly this behaviour. It appends a CSV line per unit and may hash a local file first. Copying the mutex, deque, condition variable and serve loop into a second class would give two copies that could drift apart. So I am moving them into one job_thread with post and flush, built with a thread name. run_log then holds a job_thread named "run_log" as its last member, and its public calls become writer_.post. flush becomes an inline forward, the private post, serve and job alias go away, and this file no longer needs threads.h. The thread naming probably moves into the shared class.

The shared class has to keep every detail the run log relies on. It must pop the front job only after it has run, keep draining after a stop, hand the stop token to each job, and keep order first-in first-out. The member order still matters. The lambdas in start_release, start_local and line capture this and touch device_ and firmware_ on the worker, so writer_ must stay declared after them. refused captures nothing of this, and its digest gets no stop token, just as now.

A test for the shared class should check these things. Jobs run in posting order. flush does not return while a job is mid-run. Destroying the thread with jobs still queued runs all of them, with the stop token set. For run_log, its lines should come out exactly as before, with each line keeping the time stamp taken when it was given.